When an audio stream starts under JACK, the startup message says "no device named …" whenever the stored device name (for example one saved by a Windows driver) does not match what opened. That is noise. The message should instead say where the stream's channels actually go on the server. Problems met while joining ports should reach the user without stopping the stream.

Right now StartDevice builds its startup line from the opened device and the rate conversion. Then it appends "no device named …" whenever the wanted name is not empty and differs from FOpenedDevice. Under JACK the stream now chooses server ports itself instead of matching a device prefix. So a stored name that no port here bears is expected and tells the user nothing. What they need to know is where the channels were joined. I'll drop that clause and append the stream's own Routing(). It is empty for backends that don't choose ports, and in that case nothing is appended.

The stream can also hit a port it fails to join while it keeps running. That isn't a failure, so StreamFailed is the wrong path. I'll add a StreamNotice override that reports an EAudioDeviceError carrying FComponent, FOpenedDevice and the cause.

A test should check two things. A mismatched stored name no longer yields the "no device named" text. A JACK join failure comes through as a notice while the stream stays running.